Joining a split set whose compressed archive is password-encrypted either fails or cannot be decompressed, because nothing asks the person for the password. The join should ask for it once the pieces check out, allowing a few tries. A wrong or missing password should write nothing. The Assembler should warn that such an archive needs its password.

Today joinCommand joins the pieces, then decompresses a compressed set unless keepCompressed says not to. When that decompression fails, the compressed joined file is kept and the message gives the reason. An encrypted archive therefore probably ends as a kept .zip with a bare failure message, and the person never gets a chance to type the password. My plan is to wrap the decompression in a loop. It asks the host for the password through Question::Password, tells each wrong try in the next question, and gives up after three. A password that is not given, or a wrong last one, gets its own sentence, and unlike other decompression failures nothing stays written: the joined archive goes too and the pieces are kept. The Decompression struct needs a refused flag for that.

The Assembler only joins and doesn't decompress, so it needs a cheap way to know whether to add kEncryptedArchiveNote. For that I'm declaring setIsEncrypted in this header. It reads the first piece's declaration and returns false when that can't be read or sits on a diskette, so a plain notice is the fallback. ScriptedHost needs to queue typed passwords. Tests should pin down the Assembler's encrypted note and the joined archive being byte-identical. They should also cover three wrong tries leaving nothing written.